The console is still a placeholder built on stdio. It prints raw bytes, reads a line with getchar, and has no idea whether a terminal is attached. Typed names get no proper editing. Backspace breaks once input wraps past the edge of the window. Control bytes in listed items act on the terminal. Keys typed while the program waits spill into the shell afterwards. I want a real console: own echo and editing on the controlling terminal, correct wrapping at any width (including after a resize), and the terminal's modes always restored, however the process ends. Runs with no terminal at all should keep working through standard input and output.

Right now `openConsole` always returns a `PlainConsole`. Its `printItem` fwrites the text to stdout, `endLine` puts a newline, `inputField` collects getchar bytes up to '\n', and `waitForKey` does one getchar. All of it depends on the terminal's cooked mode, so the kernel does the echo and editing. That is why there is no control over width, wrapping or the bytes that reach the screen. A script that pipes input gets the same code path as an interactive user, with no distinction.

First I open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and check tcgetattr. If that works, the terminal console takes the descriptor and switches it to raw mode. Otherwise I ignore SIGPIPE and wrap stdin and stdout in the stream console, probably the existing `StreamConsole`, driven by small fd byte source and sink classes. Raw mode turns off ICANON, ECHO, ISIG, IEXTEN, OPOST, ICRNL and IXON, among others. I apply it with TCSADRAIN rather than TCSAFLUSH so keys typed before the prompt survive. The byte source reads one byte at a time, waiting in poll, so it never takes more than the console asks for from a shared input. EOF, POLLHUP and EIO all close it for good. Closing at `kClosed` returns an empty name, so a half-typed one is never acted on.

Restoring the terminal is the delicate part. The saved modes live in plain statics with a `volatile sig_atomic_t` flag. The single restore function calls only tcsetattr, so it is async-signal-safe. I hook it into atexit, std::set_terminate, and SIGTERM, SIGHUP, SIGINT and SIGQUIT. The signal handlers use SA_RESETHAND and re-raise, so the default action still ends the process. A signal already ignored at start, as under nohup, stays ignored. The destructor also restores and clears the flag. Installing the hooks is guarded so it happens only once.

For echo I track the cursor myself, with rows counted from the start of the run and 0-based columns. I never leave the terminal in deferred-wrap state: when a row fills, I emit "\r\n" at once, and a wide character that does not fit starts the next row. Backspace can then go back across rows with CUU and CHA, which behave alike everywhere. Each echoed character records its row, column and width. Erasing a zero-width mark means going back to its base character, blanking it, and redrawing the base with the marks that remain. Width comes from TIOCGWINSZ, falling back to 80 columns. SIGWINCH only sets a flag, and I re-read the width before the next write. `printItem` decodes CP1252 and replaces C0, DEL and C1 characters with '?' so item text cannot drive the terminal.

After `waitForKey` I discard pending keys and tcflush the input, so leftover keystrokes don't reach the shell. I need to check that `KeyReader`, `TypedLine` (with `add`, `removeLast`, `firstField`, `chars`), `measureColumns`, `appendUtf8` and `decodeCp1252` provide exactly what I'm calling.

Tests should run the real executable under a pseudo-terminal of chosen sizes and check a few things. Modes must match the original after a normal exit, after SIGTERM or SIGINT, and after a hang-up. Backspace must erase across a wrap boundary at narrow widths, and a resize mid-input must be honored. Control bytes in items should show as '?'. No typed input should be left unread after the final key wait. Startup with SIGHUP ignored should still work. With no terminal, a piped run should print to stdout, leave the rest of the input unread, and not die when the reader goes away.